The main window has no way to hide itself into the tray, and no on-window "About" or "Properties" buttons. Users should be able to send the player to the tray with a title-strip button and open the about box and the settings dialog straight from the player panel.

MainWindowControls holds pointers to every control that buildControls creates on the form: the caption, the track menu, the panel and the LED labels. Nothing in it can hide the window, and the about box and settings dialog are reachable only by other routes. I add three members: a SkinButton for hiding and two SkinTextButtons for About and Properties. They default to nullptr like the others, and the header needs the SkinTextButton include. The hide button reuses the existing button helper with the Minimize glyph. The two text buttons are children of playerPanel_ with fixed geometry, and they get object names so tests can find them.

The window's wiring still needs to connect these buttons to the tray hide, the about box and the settings dialog. That probably happens in MainWindow, which I still need to check. A test should click propertiesButton_ and confirm that a modal SettingsDialog opens. Another should check that the About button opens the about box and that Hide sends the window to the tray.